korvi-serve's command line and logging need tightening. A `--port` value that is out of range, negative or not a number has to be rejected before anything listens. Every usage error should be a single stderr line that starts with "korvi-serve: ", ends with "(try --help)" and exits with status 2. `--help` should say what very small timeout values mean and how URL map keys match paths. A misspelled key in the [Korvi] config section should be reported rather than silently ignored, while the server still starts. When a client drops a download partway, the access log should record the bytes actually sent, not the full file size.

The end-to-end test for arguments covers only four bad cases today: `--bogus`, `--port` with no value, a missing `--root` directory and a missing `--map` file. For each it checks exit code 2 and that stderr contains "korvi-serve: " somewhere. That is loose. It would pass if the message came after other output, ran over several lines, gave no hint of where to look, or came after the server had already bound a port. It also never tries a port number that fails to parse or is out of range, so a value like 65536 or -1 probably slips through a generic integer conversion today.

I want the bad-argument loop to describe the shape of the error, not its wording. Stderr must start with "korvi-serve: ", end with " (try --help)\n", and hold exactly one newline, the final one. Stdout must never contain "listening on port ", which shows the check runs before the socket opens. I am adding "65536", "-1" and "http" as port values. Matching whole messages was the other option, but any later rewording would break it, and what matters to a user is one line that points to help. Failure messages now include the option and its value, so a failing port case is easy to tell apart from the others.

For `--help` I check two phrases: that a small timeout ("5 or less also means 100") is explained, and that a URL map key "/" serves only "/". Both describe behaviour people trip over, so the help text has to say them, and the test pins the wording the help text will carry.

For the config file, the test writes a [Korvi] section with a valid ServerRoot and a misspelled "DefaultFle". The server must still listen and serve "/" from the site. Its stderr must name the key and the section, as "unknown key DefaultFle in [Korvi]". A mistyped key should be a warning, not a fatal error, because the other settings are still usable. Where config keys are checked against the known properties still needs a look.

The cut-download case is the subtle one. The log line probably uses the response's full content size today. The socket layer has a WriteCount that reports how many bytes the system actually took, and the log should use that instead. The test writes a 20 MB file, requests it over HTTP/1.0 on a loopback client, reads 64 KB and then resets the connection. The exact byte count depends on kernel buffering, so the test only requires the logged number after "127.0.0.1 GET /big.bin " to be above zero and below the file size. It parses that number with stoll into a std::int64_t, which is why <cstdint> is needed. The file has to be large enough that buffers cannot absorb all of it before the reset, and 20 MB leaves plenty of margin.

The edge cases I have in mind are a log line written before the reset is noticed, and one that is never written at all. Waiting up to 15 seconds for the line covers the second. The reset itself has to go through the same close path that records WriteCount, so that the count is taken before the socket state is cleared.